Loading an image through the plugin's image translator today always decodes the file into a buffer in the translator's own pixel layout, then converts that buffer a second time into the host's 4-byte blue-green-red-alpha image. For importers like the JNG one, whose decoded records could go to the host in a single conversion, that intermediate buffer is a wasted pass and a full extra copy of the image in memory. Importers should be able to fill the host image directly when they can. Importers that don't should keep loading exactly as they do now.

At present LoadPixels rewinds the stream and calls Read into a local UArray. It checks that the decode succeeded, that BytesPerLayoutPixel of the format is non-zero, and that the buffer holds at least width × height × bytesPerPixel bytes. It then creates the MImage at 4 bytes a pixel and runs ConvertToHostPixels. All of that is fixed in the base class, so an importer has no way to skip the layout buffer. The JNG importer already holds a decoded record that it could turn straight into host rows.

I'll move the read-and-convert step into a virtual ReadIntoHost on the reader base class. It takes the info, the MImage and the stream, and returns a ModuleResult. LoadPixels keeps its failure message and simply calls it. The default keeps the present checks and their order: decode, layout size, host image, conversion. That way importers that don't override it behave as before. Image creation goes into a free CreateHostImage that returns the host buffer, or null when create fails or pixels() gives nothing. An override can then create the host image the same way without copying the MImage calls. I'm keeping the hook at the level of "fill this MImage" rather than adding a second Read variant. Buffer sizing and image creation differ per importer, and a buffer-based hook would still force a copy.

On the importer side, JNGImporter overrides ReadIntoHost with a per-format row conversion. It needs a ConvertRecordToHostPixels that writes bottom row first. Like ConvertRecordPixels, it refuses formats without a layout. Tests should pin down that every format reaches the host with the same bytes as the layout path. Using a 1×2 record, they should check that rows are flipped. They should also check that a refused format leaves the host buffer untouched.